The catalogue command-line tool has no way to split an image file into chunks. Users who need chunked images for distribution want a subcommand that takes an image path and an optional chunk size in bytes and writes a chunk listing next to the image as IMAGE.chunks.

Right now main in this tool dispatches on argv[1] with exact argument counts. For example, "scramble" requires argc == 3 and prints ScrambleText of argv[2] using BuildScrambleKey. Other paths fall through, probably to Usage. Nothing handles chunking. The chunking logic itself belongs in its own unit, chunks_command.h, which I'm writing separately. Here I only include it and route to it.

Unlike scramble, this subcommand takes a variable number of arguments: the image plus an optional --chunk-size BYTES. So I check argc >= 2 and hand RunChunksCommand the remaining arguments as argc - 2 and argv + 2. Argument validation, such as a missing image or a bad size, stays inside that function. I place the check first so it cannot be shadowed by the other branches. Usage probably should mention the new command too. Tests should check that "chunks" with no further arguments fails cleanly, that the default and an explicit --chunk-size both produce IMAGE.chunks, and that scramble still works.